Callers can get a file's version text from its version resource, but they cannot get the numeric file version from the fixed part of that resource. The numeric version is wanted so it can be compared, read through the same handle and with the same language choice the system uses.

Today ReadVersionText does three things in one go. It finds the version resource for a language order, reads up to kVersionBlockSize bytes, and zero-fills up to the root's stated length. Then it hands the block straight to VersionTextFromResource. Nothing gives access to the block itself, so getting the fixed part would mean repeating the locate-and-pad logic. I plan to split the reading step into ReadVersionBlock, which returns the block and its length, and keep ReadVersionText as a thin wrapper over it. Next to it I add FixedVersionFromResource, which reads the root node. It requires at least 16 value bytes and checks the 0xFEEF04BD signature. It then joins the two 32-bit words at offsets 8 and 12, most significant first.

The handle-based caller also needs the same split, so both text and number go through one shared helper. Tests should cover these cases: a root value shorter than 16 bytes, a wrong signature, a block padded with zeros, and the word order of the result.